Text-module placeholders such as the pupil's first name come out expanded only if something has first installed a placeholder expansion callback. Otherwise the picker window, code entry and module picker insert raw or wrong text. Expansion should work from the collection and the current pupil data with no extra setup, so inserted report text is always filled in correctly.

The pick-list window's complete() currently calls the free function ExpandCodes(m_collection, codes), declared in KVTBExpansion.h. The other dialogs use the same module, EnterCodes through ExpandCodes and PickModules through ExpandPlaceholders. That module seems to rely on a globally installed callback, which the tests set up with InstallPlaceholderExpansion. This indirection means expansion depends on whoever remembered to install it. I am folding expansion into TKVTextbausteine itself, with ExpandCodes as a member and ExpandPlaceholders as a static. It can then read the pupil model directly, so the separate header and the callback go away.

In this file that means including KVTextbau.h instead and calling m_collection.ExpandCodes(codes). The empty-codes and missing-target guard before it does not change. The tests should set pupil fields through KVSchueler(), for example Vorname, and clear them in cleanup with ClearPupil. They should check that the inserted text in the target really contains the pupil's name, and that text without placeholders passes through unchanged.